In the DSLR series test for two frames of two seconds with a pause of two, the expected listener reports are spread one per line, so the test runs longer than it needs to. Pack them onto fewer lines, matching how the rest of the test suite is being tightened, without changing what the test checks.

The test TwoFramesOfTwoSecondsWithAPauseOfTwo compares listener.series against seven Reports entries, from {59, 2, 2, 0} to {72, 0, 0, 0}, and today each entry sits on its own line. Other tests in the suite are being compacted, with paired EXPECT_EQs merged into tuple comparisons and a small struct put on one line. Here there is only one comparison, so no tuple merge is needed. I only need to pack the initializer list into lines as long as the formatter allows.

The values and their order must stay exactly the same: 59, 3, 5, 5, 3, 3, 72 as the first fields, with their states after them. The surrounding checks also stay as they are: run(10), sender.controlLines, and the size check of 7 after heartbeat(). No new test is needed. The existing one should still pass unchanged, and that shows the reflow kept the meaning. Because the line count of the file drops, anything that refers to line numbers may shift.